Weapon tuning values are each declared ad hoc, as function-local settings entries scattered across many source files. The same key, such as the basic gun's bullet velocity, is declared more than once. Each copy carries its own default. That makes the values easy to let drift apart and hard to find. All weapon tuning should be read from one shared place so that every key has a single definition and a single default.

In this file, leadsProjectiles() declares its own static kit::SettingsEntry<int> for "tuning.network.projectileLead" with a default of 1. It returns true when the value is nonzero. That is the only reason the file pulls in engine/core/SettingsEntry.h. Other weapon files have the same pattern, and the lead-time code declares "tuning.basicGun.bulletVelocity" a second time. Weapon settings are now collected in a shared WeaponSettings header, so I point this function at weaponSettings::projectileLead.value() instead of keeping a private entry. A local wrapper would only keep the duplication alive. I keep the "nonzero means on" test exactly as it is, so callers see no change.

I swap the SettingsEntry include for WeaponSettings.h. The shared entry should keep the same key and default of 1; I still need to check that in the header. A test should pin down that with no override, leadsProjectiles() returns true, and that setting the key to 0 turns it off.